The frame tests cover collections and string formatting, but nothing checks the pieces every class relies on. Nothing tests reading path strings from the machine registry, parsing and running registration scripts, or the handshake between a worker thread and its event source. A regression in any of these would show up only as a broken install or a hung or empty watcher. I want tests that pin down their behaviour. Malformed scripts must be refused before anything is written. Register and unregister must be repeatable. Batches must be delivered once per resume, and stop and failure paths must leave things usable.

Today the file builds collection items through a helper that sets only a name. The strings test also exercises the error-state object's system-code messages. The worker tests I need will compare batches by process id, not name, so I am replacing the helper with one that makes a single process variant with an id and an optional name. The collection test keeps its shape and just lists those variants. The error-state checks leave this file. I still need to look at whether they are covered elsewhere.

For the machine-string reader, the point is that install paths may be stored as either string type. I write the same bytes as REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ under a scratch HKLM key. Only the first two should replace the caller's value. For the other two the output must stay at its sentinel. The key is deleted afterwards.

The parser gets a table of malformed scripts, and each must return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The table covers a missing closing brace, an unterminated quote, an unknown replacement, an unclosed %MODULE, an unknown root, a non-numeric d value, an unknown value type, a backslash inside a key name, a bare key without braces, and an empty value. It also includes nesting 100000 levels deep. That case is there because a recursive descent would run out of stack, and it must be refused outright. One positive case checks that %% becomes a literal percent sign.

Running scripts is tested against HKCU so it does not need elevation. I seed another owner's key under a shared parent and stale content under the key that ForceRemove owns. Registering twice must give the same values and clear the stale key. The replacement is looked up without regard to case (Module against %MODULE%), and it is given with its apostrophes doubled so the written value keeps a single apostrophe. Unregistering twice must succeed, remove only our key, and leave NoRemove parents and the other owner's key alone. A script with a parse error late in it must write nothing at all, not even its first, valid half.

For the worker, I subclass the event source with a scripted one. It has its own auto-reset input event, a queue it drains on each pass, an odd-id filter, a switch to make Exec fail, and a counter of passes that throw bad_alloc. The fixture starts the real worker entry against it. It also pins down these points:
- Nothing is collected before the first Resume; checking that needs a short sleep, since it is an absence.
- Resume's handle is signalled with the filtered batch.
- Reset returns 1 and drops the visible batch at once.
- A pass that throws is dropped, still ends in a signalled batch, and keeps the worker running. The queued input survives for the next pass, so the final batch is 5 and 6 after exactly two passes.
- A short poll timeout delivers an empty batch.

The last test covers stopping and failure. Stop must finish well under the minute-long poll, whether the worker is idle or waiting on input. When Exec fails, the worker ends by itself. After that, Resume must never signal, Reset still works, and the worker must have released its reference, which I check through the use count. Finally, starting with a null thread function must fail. I clear the last error first, because the C runtime refuses without setting a system code, and the failure still has to come back as a failing HRESULT rather than success.